When a per-horse EX file cannot be looked at, the viewer treats it as missing and quietly shows no races. Only a file that is really absent should show an empty grid. Any other failure should surface, checked the same way as the rest of the code. The cp932 header has also moved.

Today ShowUmaExRecords calls std::filesystem::exists with an error_code. It then drops the code. So a path that exists but cannot be stat'ed (permissions, an I/O fault) reads as "not there", and the grid shows no race with no hint of trouble. The same swallowed-error pattern sits in the factor frame, the jockey history, the dam offspring file and StepFrame::Delete. The better fix is to route all of them through one shared EntryExists helper instead of patching each call. That keeps "does not exist" apart from "cannot look", and the meaning stays the same in every caller.

I also update the include from platform/ui/cp932.h to platform/text/cp932.h to follow the header's move. What EntryExists does on a stat error still needs a look in the shared code. A test should check three things. A missing EX file gives one column (n + 1 with n = 0) and creates no file. An existing file shows its records. An unreadable entry is not shown as empty.